Roster locations travel through the store and the window as bare strings. Every place that needs to tell a server address from a file path, or show a location in words, repeats the same checks. Roster creation should take a location that already knows which kind it is, so that all callers treat locations the same way.

Today NewRoster and createRoster take a plain QString. The constructor calls isServerLocation on that string to choose between PostgresBackend and a SqliteBackend over a file. Recordset, MainForm and ReportLayout pass strings around the same way and do their own isServerLocation and locationInWords or serverDisplayName checks. I want a single RosterLocation value that answers isServer(), gives the raw text(), and gives inWords(). The header for new rosters should then declare NewRoster(const RosterLocation&, const RecordLayout&) and createRoster(const RosterLocation&).

I keep the parameters as const references so the public shape barely changes. Inside, the backends still get location.text(), because PostgresBackend and the file guard take strings. Passing text() through keeps their behaviour the same. Callers change with it: MainForm::newRoster wraps the path it builds in RosterLocation, and the test helper writeRoster does the same. A test should check two things. First, that a postgresql:// URI still goes to the server path and a plain path still creates a file with the standard Soldier table. Second, that a failed create still leaves no table behind.